The apply tests check what reaches the IL in two separate ways. One assertion lists the requests as "name@port". Then other checks compare raw handle sets per port for removals and configurations. This makes each expectation long and split across lines, and a failure shows numbers instead of which configuration went where. Some tests also have to keep handles in locals before deletion just to compare them later. I want each request's expectation to say in one readable line which configurations it carried, by the names the test gave them. Behaviour under test stays the same.

Today `Requests()` in the apply fixture turns each IL request into "Name@port" only, with an option to sort when the ports come in no fixed order. Two other helpers add the contents. `Removed(port)` finds the `responder_1.RemoveResponder` request for a port and returns its handles. `Configured(port)` collects the `configHandle` of every config record sent to that port. Tests therefore assert the request list and then one or two handle sets. Some of them save `GetObjectHandle()` into locals such as `goodHandle` or `gone` before `MarkDelete`, because the object will not be around to ask later.

I want one string per request: the short request name, "@", the destination, then the names of the configurations it carries. Removals carry plain handles in `r.handles`, and configurations carry records in `r.configs`. I will read both into a `std::set<std::string>`, so the names come out sorted and the expectation does not depend on send order within a request. That lets `Removed` and `Configured` go entirely.

The name has to come from somewhere. The command tests resolve handles through `CHandleRegistry::Instance().Find(h)->GetName()`, and that is the obvious model. It will not work here. Removed configurations are destroyed once the deletion is applied, and the removal test asserts that `Find(goneHandle)` is null afterwards. So after `Apply()` there is no object to name. Instead, `Sendable` records each configuration's handle against the name it was given, in a map kept on the fixture. `Requests()` looks names up there with `at`. The catch is that any request carrying a configuration not made through `Sendable` throws. I think that is acceptable and even useful, because it fails loudly rather than printing a blank. But every test that asserts `Requests()` must create its configurations through `Sendable`. That probably holds for `good`, `unanswered`, `mover` and the rest, and I will confirm it when I run them.

The tests then collapse. Expectations become strings like "ConfigResponder@0 a1 a2", "RemoveResponder@0 goneA", and "ConfigResponder@1 c" paired with "RemoveResponder@0 c" in the sorted move case. The locals kept only for the old handle checks become unused and go: `a2`, `b1`, `goodHandle`, `gone`. `goneHandle` stays, because the registry check still needs it. In the test where a port failed partway, the destination is the port index of `early`, so I build that string with `std::to_string(early->GetPortIndex())` rather than hard-coding it. I will rename the "underInactive" configuration to "inactiveProbe" so the name in the expectation says what it is. The set orders the names, so port 1's removal reads "inactiveProbe offB".

The member map shares the name `names` with the old local in `Requests()`, so the local becomes `out`. The map belongs at the end of the fixture, with a comment saying it covers the configurations `Sendable` made. A config record whose handle and whose entry in `handles` are the same collapses to one name in the set. That is what I want, since a request should list each configuration once.

What the tests should pin down does not change. One request per port carries exactly the active configurations. Removals go before configurations across all ports. An offline port is left alone until it returns, except in simulation mode. A failed removal is retried. A configuration moved to another port's probe is removed from the old port and configured on the new one. The only difference is that each of these now reads as names, and a mismatch prints which configuration went to the wrong request. The `record.responseArray` check on `il->requests[0]` still indexes the raw requests and stays as it is.